Several test files each hand-roll their own version of a "key-access plan whose key transport is wrapped_key_reference" by patching the default plan's text. Some test files also spell out the same six-route request order, bootstrap through evidence, for a whole protect, sign or rewrap. The duplicates drift apart. The tests should share one definition of each so that a change to the plan format or the route order only has to be made once.

In this host-process test file, a local `wrapped_key_plan()` takes `key_access_plan_for("wrap", "envelope")`, finds the literal `"mode":"local_provided"` and replaces it with `"mode":"wrapped_key_reference"`. Other test files do the same thing under other names. The TDF tests use `managed_plan(operation)`, and the envelope tests use `plan_with_mode`. They differ only in operation and artifact profile. The string find-and-replace is brittle. If the default body ever serializes that member differently, `find` returns npos and the replace misbehaves. The shared test helpers already have `changed(body, edits)`, which edits by JSON path. So I'll add one shared `wrapped_key_plan(operation, artifact_profile)` there that sets `execution.key_transport.mode` through `changed`, and declare it in the header, instead of keeping three text-patching copies. While I'm in those helpers, I'll also add `workflow_targets()` for the repeated six-route vector in the envelope and signature tests.

In this file I drop the local helper and call `wrapped_key_plan("wrap", "envelope")`. That now needs more of `mervok::test`, so I'll swap the individual using-declarations and namespace aliases for a single `using namespace mervok::test`. This probably still resolves `routes`, `take`, `last_error` and `defaults`-free code correctly. I should double-check that nothing else in the file relied on the `defaults` alias. The tests keep asserting the same behaviour, so the provider child still gets only its three streams under managed guidance. Passing unchanged is the check that the shared helper produces an equivalent plan.